Document outlines lag behind editing. Outline work is held back while any message is being handled and only starts again once the inbox is empty, so during steady typing the outline can stay stale for as long as edits keep arriving. The outline should be built alongside diagnostics from the text the editor just sent, whenever the editor is showing one. Work on text that a newer edit has already replaced should be dropped promptly, so the outline catches up with the latest version instead of waiting for the user to stop typing.

Right now `serve` calls `outlines.pause()` before each dispatch and `outlines.resume()` only when `inbox.idle()`. That keeps diagnostics for the latest change first, but it ties outline progress to message traffic: under a steady stream of `didChange` notifications the inbox is rarely idle, so outlines mostly stay paused. `store_and_analyze` puts the new text in `s.documents` and publishes diagnostics, but it never tells the outline worker about the new text directly. `didClose` already captures `outlines`, so the worker has some lifecycle hooks, just none for content.

I'll pass the `OutlineWorker` into `store_and_analyze` and call `outlines.changed(document.uri, stored)` right after the document is stored. Handing over the same shared_ptr means no extra copy of the text. Then the pause/resume pair in the loop can go. I could keep the pausing and only tune when resume happens, but any gate tied to the inbox still starves outlines while edits keep arriving. What should stop old work is a newer edit to the same text. The parsing side fits this: `OutlineTracker::outline` already takes a cancel flag, and `Md::outline` is getting a cancellable overload, with the flag handling shared in one place. That shared handling resets the parser after a cancelled parse, so the next call does not resume the stopped one.

Edge cases: a `didChange` without text still does nothing, and documents without a file path still reach the worker before the early diagnostics return. I still need to check that `changed` cancels any in-flight parse for that uri and builds nothing when the editor shows no outline, and whether `pause`/`resume` now have any callers. Tests should check that after a burst of changes the outline reflects the last text, and that a cancelled parse leaves the parser clean for the next one.